The benchmark and test sources have drifted from the project's formatting rules. In several places "InsertBatch.h" comes before "Folders.h" in the include list. Braced initializer lists are written without inner spaces. Continuation lines are lined up under the opening parenthesis, and some lines run past the column limit. Bring these files in line with the configured formatter so that reformatting them causes no churn and real changes stay easy to review. Behaviour must not change.

In the benchmark, the include list puts "InsertBatch.h" before "Folders.h", which breaks the alphabetical order used in the rest of the list. The loop over quint8 algorithm values uses a braced list with no inner spaces, and so does the default `counts = {500, 5000}`. The two `std::printf` calls continue their argument lists aligned under the opening parenthesis instead of using a fixed indent. The test sources show the same habits: macro bodies aligned to the open paren, `QList<QList<double>>{{...}}` with no spaces, and long SQL string literals that overflow the line. All of this matches a formatter style with spaces inside braced lists, fixed continuation indent rather than bracket alignment, and sorted includes. The fix is to run that formatter over the files, not to hand-edit a few lines.

Applying the formatter mechanically is better than tidying by hand, because hand edits would probably leave the files still differing from what the tool produces. None of this should change semantics. I do need to check that reordering the includes doesn't expose a hidden dependency, such as "InsertBatch.h" relying on something that "Folders.h" pulled in first. I also need to check that breaking the `for` range expression across lines still parses as the same initializer list. Re-indenting the SQL literals leaves every adjacent string piece unchanged, so the text stays the same. No new test is needed. The existing store and STC tests and the benchmark should build and give the same results, and running the formatter a second time should change nothing.